A query's result tells callers each column's name and type, but nothing says whether a column is a key the database fills in itself on insert. Callers that build inserts or edit rows need to know this, so they skip or leave such columns to the database.

Today Query copies each result column's name and metatype from the QSqlRecord in run() and then keeps only those. Whether a field is auto-valued shows only in the table's own record. Details about the source table are not kept, so the answer cannot be worked out later. I'll store the source table name per column alongside m_fields and m_types, taken from QSqlField::tableName(). I'll clear it in close() with the others.

To answer, I'll ask db.record(table) only when isAutonumber(column) is called, instead of checking every column during run(). Most results never need the answer, and a schema lookup for each column of every select would cost time. I'll match the column under its own name in the table record, so an aliased column does not match. The function returns false in these cases: a computed column with an empty table name, an index out of range, a connection that is not open, or a field missing from the table record. A test should cover an integer primary key selected directly (true), the same key under an alias (false), a computed expression (false), and a call after close() (false).